Producing a result already pays to copy every label into the symbol table, even when the caller never reads symbols. Writing a symbol file is also slow: callers must query the size, allocate, then call again, and every record is staged and copied byte by byte. I want assembly to cost nothing for symbols unless they are asked for. I want a published upper bound on the symbol file size, so that a caller can pass one fixed buffer and get the whole file in a single call. The bytes produced, and the behaviour with small or missing buffers, must stay exactly as they are.

Right now orvasm_assemble calls collect_symbols unconditionally, which fills result->symbols from the state's labels. orvasm_result_symbol_count and orvasm_result_symbol read that copy. orvasm_result_symbol_file builds each record into a stack array with symbol_record. That function takes strlen of the name, copies exactly that many bytes plus the terminator, and then copies the record into the caller's buffer if it fits. The command-line side calls it once with nullptr to get the size, allocates a std::string, and calls it again.

To make symbols lazy, I can answer the count straight from state->label_count, since that is what collect_symbols would store anyway. orvasm_result_symbol then fills the table on first use. Results only ever come from orvasm_assemble as writable malloc'd memory, so a const_cast on the const result is acceptable. A symbols_filled flag in the result makes repeated calls cheap. The alternative is to keep collecting eagerly but make it cheaper, and that still costs every caller who never looks at symbols.

For the file, I can publish ORVASM_MAX_SYMBOL_FILE and tie it with a static_assert to MAX_LABELS times the longest record, 2 + NAME_SIZE. When the buffer is at least that big, I can write records straight into it with no capacity checks. symbol_record then copies the whole fixed NAME_SIZE name field, which the compiler turns into a few moves, and returns the real length from strlen. The bytes after each terminator get overwritten by the next record. The last record may leave trailing bytes past the returned size. That is still inside the buffer, because record i starts at or before i times LONGEST_RECORD. This relies on label_count never exceeding MAX_LABELS, which I should confirm where labels are added. The small-buffer and nullptr paths keep the staging array, now sized LONGEST_RECORD.

Tests should check several things. The fast path and the size-query path must produce identical bytes and sizes, including for a name of maximum length and for zero labels. The symbol count must be correct before any symbol has been read. The symbols must still match the labels after repeated reads. A null result or a null state must still give 0 or nullptr.